The doc comments on recnew and reczero say "a record of bytes bytes". It reads like a typo and trips up anyone skimming the header. Reword both so they plainly say the memory is for a record of the requested size, without changing behaviour.

Both allocator entry points take a parameter named bytes. Their comments reuse that name as a noun, so they come out as "bytes bytes", which looks like a stutter. What the functions actually do is not in question. recnew hands back uninitialised memory, going to recbig when the size exceeds recwide and otherwise choosing a class by comparing against recsmall. reczero does the same but zeroed, going to recbigzero for large sizes. I want the wording to name the size argument indirectly, as "the given size", while keeping the parenthetical "contents undefined" on recnew and the word "Zeroed" on reczero.

I considered renaming the parameter to something like size. That would also remove the stutter, but it touches the signatures and possibly callers' mental model for no real gain. A comment-only fix is the smallest change. Nothing compiles differently, so no test is needed. It is probably worth a quick grep for the same "bytes bytes" phrasing elsewhere in the allocator comments.